When a view's background picture comes from a control set in the library, the face editor's picture section only shows a caption naming the set, such as "From the set “Dials”". The user cannot act on that set from there. I want a "Share set…" action beside the caption. It should write that set's controls file wherever the user picks, with the set's own file name suggested, and it should not freeze the editor while writing. Then someone who likes a picture they see can pass its whole set on.

Right now, when `fields_.originLine()` returns a caption, `rebuild()` adds it as a bare label under the size line and stops there. Nothing in the section can act on the origin set. The picture fields model probably already knows which set it is, through `originSet()`. I plan to put the caption in a small row and add a share button next to it, but only when `originSet()` gives a set. An origin line with no set behind it keeps the bare caption. The button is named "faceShare." plus the module, so tests and lessons can find it. It gets an accessibility hint from `ControlSetFile::shareHint`.

Saving goes through `ControlSetFile::fileName` for the suggested name and `writeInBackground` for the write, so the main thread never blocks on disk. The view can be destroyed before the write finishes, for example when the inspector closes, so the callback holds a `QPointer` and does nothing if the view is gone. The button captures the set by value, because the model may change underneath it. Cancelling the save dialog does nothing. Success or failure comes back through a new `shareFinished` signal carrying the path and an optional reason. I'm adding a `SaveChooser` seam, like the existing `FileChooser`, so tests don't open a real dialog.

The test picks a library picture from a built-in "Dials" set. It checks the undo step name and that the caption reads "From the set “Dials”" with "[Remove]" present. It then finds the share button, checks that the suggested name is "Dials.vlcontrols", waits for `shareFinished` with no failure, and confirms the file exists.